The broken-level test for bad cells only checks that display() does not crash; it never checks what ends up on screen. I want it to confirm that a level full of bad cells, which load as empty, leaves the screen untouched when drawn, so drawing regressions are caught.

In BadCellsAreReadAsNothing, the test loads a level whose cells are invalid. It checks that the object count equals columns() times rows(), then calls level.display(). Nothing inspects the result, so a change that drew garbage for empty cells, or read past the image table, would pass as long as it did not crash. I will paint the whole screen a distinctive colour, 1,2,3, with SDL_FillRect before display(). Afterwards I will sample each cell's centre, at c*16+8 and r*16+8, using pixel_rgb, and expect 0x010203. That assumes 16-pixel cells, which I should confirm against the level's tile size.

Sampling only the centre keeps the test cheap and still catches any tile blit. The expectation holds for two reasons. Empty cells should draw nothing, and in a test setup without art loaded nothing is drawn at all. The comment will say both so the assertion doesn't look fragile. I also need to check that screen and pixel_rgb are available in this test file.